Key statistics read time from a process-wide program clock. A test can swap that clock in with SetProgramClock and has to remember to reset it, and every CKeyStats quietly depends on that hidden global. Each statistics object should be given the clock it reads when it is built, so the dependency is visible and tests cannot leak a clock into other tests.

Right now CKeyStats takes an optional pointer to a clock. When no pointer is given, it probably falls back to whatever SetProgramClock installed. The test ReadsTheProgramClockByDefault installs a FakeClock globally and then clears it with SetProgramClock(nullptr). If a fatal assertion fails before that reset runs, the fake clock stays installed for every later test. I want CKeyStats to take a clock reference with no default. A reference cannot be null, and it makes every construction site name its clock. I am not keeping a defaulted constructor that quietly reads the system clock, because that would just hide the same dependency again. ComposeEvaluatedText gets the same treatment: it takes the clock as an explicit argument.

Every caller in tests, benchmarks and fuzzers that built a bare CKeyStats now has to pass a clock. In the places that never read the elapsed time, a file-local const SystemClock is enough, and those files include the clock header. This means SystemClock must be const-usable, and CKeyStats must accept a const reference. The old default-clock test becomes ReadsTheClockItWasGiven. It builds the stats on a FakeClock, advances the clock 700 ms, and expects Stop to return 702, with no global left to restore. The production callers and the SetProgramClock machinery itself still need a look.